The reader's prepare step reads the whole document into memory, has the engine build a complete prepared copy in memory as well, and only then writes it out. The reader runs under an address-space limit, so large documents fail or come close to it. The document can also change while it is being read. The wanted behaviour: prepare large documents without holding them in memory, and make the prepared file the exact bytes that were checked and digested. Only the new update and the cross-reference data should stay resident, and out-of-range sizes should get a clear error.

Right now `prepare` calls `readAll` to pull the input into a `std::vector`. It moves that vector into `LibQsealPdf::prepareDocument`, which returns the full prepared document in `hash.preparedPdf`, and then `writeAll` writes and truncates the output. The gap digits are counted by scanning `preparedPdf` after `contentsOffset`. At the peak the process holds the original document and a prepared copy at least as large. Under the reader's `RLIMIT_AS` that roughly halves the largest document we can take. The digest also covers bytes read once from a file that someone else may still be changing.

The engine can now work on borrowed bytes: `loadBorrowed`, a `prepareDocument` overload taking a pointer, length and mapped flag that hands back the `pdfTools` engine, a `digestStep` that hashes the raw bytes and the update buffer without joining them, and `readBack` over a pointer. So I can stop building the document in memory. I fstat the input, require a regular file, and reject anything above `INT32_MAX - updateReserve` with `PDFOFFSET_ERROR`, the same bound `loadBorrowed` applies, because the update's offsets are 32-bit. Then I copy the input into the output file first and map that copy read-only. Whatever the engine parses and digests is then what the output file holds, even if the source changes afterwards. Mapping the input directly would be simpler, but it would not give that guarantee, and the output would still have to be written in full.

For the copy I use `copy_file_range`, so file systems that share extents can reflink and others copy inside the kernel. When the call is refused with EXDEV, EPERM, ENOSYS, EINVAL or EOPNOTSUPP, I continue by hand through a fixed 1 MiB static buffer with `pread` and a looping `pwrite` helper. Before copying I `fallocate` the full length. An ENOSPC, EDQUOT or EFBIG then fails right away instead of filling the disk under another reader's copy; other fallocate errors are ignored. If the source shrank since the fstat, the copy returns fewer bytes and I truncate to what was copied. After that, `n` is the real length rather than `st_size`.

A mapping counts against the address-space limit even though its pages belong to the file. So the mapping object raises the soft `RLIMIT_AS` by its length, capped at the hard limit, and restores the saved limit on reset or destruction. The limit is left alone when the soft limit is infinite. A zero-length file gets no mapping, and `data()` returns a pointer to an empty string so callers never see null. After the engine returns, I `pwrite` the update's `buffer()` of `total()` bytes at offset `n`. I remap the full `n + total` bytes and run `readBack` on that mapping, so the check reads the file as it was actually written. The gap digits are now counted inside the update buffer, starting at `contentsOffset - n`, and `size` becomes `n + total`.

The probe hooks have to search the mapped bytes instead of the vector. I am also adding an `%QUILL-PROBE-EAT` marker that calls a `probe("eat")` declared up front. That probably lets a test drive the reader's own allocation while a mapping holds the raised limit. The include for fcntl moves out of the probe-only block, and the ones for mman and resource are added beside it, since the normal path now needs them.

Tests should cover borrowed preparation for every document shape, both from memory and from a file mapping. Each case should check that `preparedPdf` stays empty, that joining the bytes with the update reads back with status 0, and that the result is sound. One case needs a large document, such as a 20 MB content stream. On the reader side, a probe test should confirm that a document near the limit still prepares under the address-space cap. A document that shrinks mid-copy should yield a consistent, truncated result.